The launch recovery alert always uses the same wording, and that wording mentions restoring a previous state even when no restore button is offered. The text should describe only the ways out the alert actually offers, so users are not told about an option they cannot choose.

In LaunchRecovery::recover the alert message is always built from MessageKey::recoveryMessage, whatever offerRestore says. When offerRestore is false, the button for the previous state is left out, yet the text still talks about restoring it. The message should follow the same condition that decides the buttons. So when offerRestore is false, I pick a separate string, recoveryMessageWithoutRestore, which the localizer needs to provide. The stray-entry feedback is still appended after a blank line in both cases. Changing the text only on that one decision point keeps the buttons and the words from drifting apart.

For the test, I extend the existing LaunchLoadsOrOffersRecovery cases rather than add new ones. For each alert shown, I check whether buttonTexts contain the recoveryPrevious label. I then expect the message to equal recoveryMessage if that label is present, and the variant otherwise. This ties the words to the real buttons and not to the test case's intent.